When the phone answers an object read with an ^SBNR header line but sends no data line after it, the read should fail the same way it already fails for data that is not hex. An appointment slot like that should become a row with empty texts, and the read should carry on to the last slot with no message. A logo or melody read like that should report its read error and write no file. This matters because noisy serial lines do drop lines. A dropped data line must not turn into a wrong row, a stray file or a stalled read.

The object-transfer tests already cover one kind of damage. In the appointment read, slot 1's data comes as a line that is not hex, and the test expects a row with empty texts, positions "1", "3" and "4", free positions "", "2", "", "", no dialogs and no progress bar. In the script-driven test, corrupted hex in the melody and logo reads gives the read-failed dialogs and no save dialog. Nothing yet pins down what happens when the header arrives and the next thing is a blank line and then OK.

My guess is that the object parser takes whatever follows the ^SBNR header as the data. With no data line, that could be the blank line, the OK, or nothing at all, and how the existing decoding treats that still needs a look. The outcome I want is simple: a missing data line is one more way the data is not there, and it should go down exactly the same path as undecodable hex. One path keeps the behaviour uniform. It avoids a second error message, and it means the appointment loop and the single-object reads stay in step. I would rather not add a separate "missing data" case with its own handling, because the user can't tell the difference and nothing downstream needs it.

The edge cases are in the ordering. For appointments, slot 3 must still give a row at position "3" with the "Once" recurrence and the kImageMemoAlarm + 1 image, like slot 1 does, and must not be counted as free. The free-position list should stay "", "2", "", "". The read must also not stop early: slot 4 still has to be asked for and shown. For the logo, the failure must leave no file at the logo path and must add exactly one dialog, kLogoReadFailed.

Beyond the tests, the parser for ^SBNR replies is where the change goes. I still need to check how it finds the data line and where a blank line or OK could be taken for it. The same check should cover appointment, melody and logo, since they probably share that code.

In the appointment test I add a second fault for AT^SBNR="vcs",3 that returns only the header before OK. I also tighten the row check from "not empty" to exactly three rows, and compare row 1 field by field, so a wrong extra row or a half-filled one can't slip through. In the script test, right after the corrupted-melody check, I feed a bmp header with no data line. I expect a third dialog with the logo read-failed text and no logo file. Then I pop that dialog, so the appointment section that follows still sees the dialog count it was written against.

The comments on both tests should now say that "not hex, or none" is the condition, and the appointment test's name should say undecodable or missing, so the intent is readable without the fault setup.